Raising a clip on the timeline canvas does not always lift it above others. Two problems remain. After a video is raised among the pictures, the next picture added can end up tied with it instead of going above it. Also, new subtitles that have no stored size are not treated as overlapping. Stacking should follow what the canvas shows, and a new clip should always go on top.

Today restoreZValue keeps only the clip's own kind's counter above the restored value. A video's counter moves only when z lies between kVideoZFrom and kPictureZFrom. applyKey for ZValue sets m_zValue and touches no counter at all. levelSource lets pictures and videos stack together, so raising a video can give it a z in the picture range. s_pictureZ never moves past it, and the next picture can tie with it. levelSource also tests overlap with previewRect. A fresh subtitle has no stored size there, so its box is probably empty and it "overlaps" nothing, even though panelMap already grows the box to the text extent.

I'll pull the counter logic into a static keepCountersAbove(type, z). For pictures and videos it picks s_pictureZ or s_videoZ by the range z falls in, and it is called from both restoreZValue and applyKey. The subtitle-sizing code in panelMap moves into shownPlacement(), which levelSource and panelMap then share. A test should raise a video over a picture, add a picture and expect it higher. It should also level a sized-less subtitle over a newer one.